Senders that end each syslog message twice (for example CRLF followed by another CRLF, or an extra LF), or that pad with NUL after the line feed, currently make the TCP stream framer hand on empty "messages" made of nothing but line ends and NULs. Those empty records should be dropped, as rsyslog does, so that downstream parsing never sees them.

Today `SyslogStreamFramer::TakeOne`, once a message's end is known and no cut applies, passes the message straight to `sink`. So a stream like "<13>one\n\n" gives a second message that is just "\n". A trailing "\r\n\r\n" or a NUL after a line feed does the same. I want to skip any message that holds only '\r', '\n' and '\0'. I will do that at the point where a complete message is emitted, not by changing `LineEnd` or the octet-count path. That keeps framing boundaries and the byte accounting for cut and dropped messages as they are. A real line that ends in "\r\n" still passes through whole, with its CR kept.

Tests need to cover several cases: blank lines between messages, "\r\n\r\n", and a NUL after a line feed. They also need to show that "<14>two words\r\n" keeps its CR. All of this should go into the read-boundary test, so that every split point gives the same messages. The fuzzer's line-only check compares the joined output against the raw stream, so it needs the same rule. It should compare against the stream's lines with the blank ones left out, and its header comment should say so.